Storing a downloaded survey to the database blocks the main window until every vehicle has been written. With a large download the window freezes: its timers stop, nothing repaints, and the user cannot tell whether it is still working or back out part way. The store should run without tying up the window. A progress bar should move while the vehicles are written, and it should have a Cancel button. Cancelling must leave nothing of that survey in the database, not even its header. The download must stay loaded so it can be stored again later.

Right now pressing "ProcessToDatabase" does all of its work inside the click handler. The tests lean on that. They call ui().click("ProcessToDatabase") and then check m_app->messages, the Header and Veh_Data tables, the step of the import tab and the enabled state of the button on the very next line. That only holds because the store is synchronous. Once the vehicles are written on a worker, the click returns first, and every one of those checks reads a state that is not reached yet.

The fix on the window side is to run the import through the background task the main window owns. The import tab then reports when it is done with an importFinished signal and exposes isImporting(). For the tests I would rather not scatter spies and waits over every call site. I want one helper, pressStore(), that sets a QSignalSpy on the import tab's importFinished, clicks the button, waits up to 60000 ms, and returns true only if the signal arrived and the tab no longer says it is importing. Each existing click becomes QVERIFY(pressStore()), so a hang fails loudly instead of letting later checks run against a half-done store. I could poll with QTRY on the message text, but that reads the outcome instead of the end of the work. It would also not fit the paths that end without a "records added" message: the invalid location, the already-stored download, the read-only folder, the renamed Radar table.

The spy has to be set up on every path, including the early refusals that may never start a worker. I need to check that importFinished is also emitted when validation fails, or when the download is already stored. If it is not, pressStore() will time out on those rows. Either the tab emits it on every exit or those rows need different handling. That still needs a look in ImportTab. The other UI test that walks through a store step needs the same wait, and its "flow grid" step probably needs to wait for the window to stop being busy too.

The new test, longImportLeavesTheWindowFree, builds a log of 400000 vehicles so the store lasts long enough to watch. A 10 ms QTimer on the test's own thread counts ticks only while tab->isImporting(). If the window thread were blocked, no tick would land and ticksWhileImporting would stay zero. The same tick finds the QProgressDialog named "ImportProgress" and records its values. In the run-to-end row it asks for at least two distinct values, so the bar really moved. It also checks exactly one message, "400000 records added", one header row and 400000 vehicles.

In the cancelled row the ticker waits until the bar's value is above zero, so some vehicles are already written. Then it presses the dialog's button labelled "Cancel". After that the test checks that no message was shown, that Header is empty and Veh_Data counts 0, that state.downloadBuffer still equals the download captured before pressing, and that the store button is enabled again. This pins down that neither the header nor any vehicle written before the cancel is left in the database, however the tab undoes them.

Both rows end by checking that the progress dialog is gone. A dialog left behind after finishing or cancelling would be a visible leak, so it has to be destroyed rather than just hidden. The new includes (QProgressDialog, QPushButton, QSet, QTimer) come with this test.